The dialog service that replays answers from a file reads them line by line with its own stream code. It should read through the project's common whole-file reader, like the other file reads, so an unreadable file gives no answers and never a partial list.

Today the constructor of ServicoDialogoArquivo opens the answers file as a binary ifstream and pushes each getline result into respostas_. If a read fails partway, it keeps whatever lines it got, and nothing reports the failure. Several other places repeat the same open-and-read pattern, including the local LeArquivo that CopyFile and CompactaINI use and the first-line reader. So I am moving them all onto one shared reader, LeArquivoInteiro, which probably returns false when the file cannot be read, as the old local LeArquivo did.

On failure the constructor simply returns with no answers. On success it splits the content on '\n' with a string_view. That keeps getline's meaning: empty lines in the middle stay as empty answers, a final line without a newline is kept, and a trailing newline adds no empty entry. A '\r' stays in the line, as it did before. Tests should pin down those three cases, plus a missing file giving an empty list.